Loading a project with thousands of items is slow: each new item, take and source handle is registered on its own and costs a cache miss. Bulk creation should be fast, and every handle must still report itself live exactly while its object exists.

The live tables are changing so that new handles wait in a list and are sorted into the table in one sweep the next time it is asked. That only helps if nothing asks in the middle of a load. Today `fill_item` builds each take through the public `add_take`, which first checks `state_->live_items.count(item)`. Every take of every item would then force a settle, and the batching would do nothing. The item passed to `fill_item` is probably one we have just registered, so the check adds nothing there.

I'll keep `add_take` as the checked public entry that returns null for a dead item. It will hand off to a private `attach_take` that does the building and assumes the item is live, and `fill_item` will call that. I'm not dropping the check from `add_take`, because outside callers can pass stale items. The header needs the private declaration. A test should create handles in bulk and singly, with lookups in between, delete items in a scrambled order, and check that each item, take and source handle answers live exactly while it exists.